Building a NetSim spends too long interning the graph. Every lookup rehashes the node name with the general-purpose std::hash, an edge table is built and kept even though edges can be resolved through their nodes, and intern() cannot report an invalid graph to its caller. Interning should be faster and leaner, and it should tell the caller whether the graph is valid.

Right now IndexTable maps a name or an edge value to a dense index. Its cells are bare Index values, with kNone marking an empty cell. A probe that hits an occupied cell has to compare the full name, and edge_table_ needs its own hashing built from port_hash and edge_hash. intern() returns void, so the only way it can fail is by faulting on its own. I want node_table_ to be the only table. Each cell will hold the index plus a 32-bit tag, which is the high half of the name's hash, so a probe compares strings only when the tags match. The hash will be a short multiply-mix, which is enough because lookups never leave the process. The stable hash that callers can see stays as it is.

With edge_table_ gone, edge_index has to find edges some other way, probably through the source node's ports. I still need to look at how state.cpp does that. intern() will return a bool. When it is false the tables are incomplete, so every caller must check the result and stop using the sim. Tests should cover a few things. Names whose tags collide must still resolve correctly. Names of different lengths, including ones shorter or longer than 8 bytes, must hash and look up properly. An invalid graph must make intern() return false, and a valid graph must keep its edge lookups working.